When a long bootstrap run is stopped with Ctrl-C, the output it leaves behind cannot be trusted. The block whose refits were under way may have incomplete defined files (report, fit, data, parameters), and the JSON document may be truncated or missing blocks that had already finished. A user who interrupts a run that is taking too long should find every defined file for the current block exactly as a plain run writes it, and a JSON file that holds the earlier finished blocks in full. No partial temporary file should be left behind.

The existing bootstrap tests check that resampling leaves the defined outputs unchanged and that the figures do not depend on the thread count, but nothing covers a run cut short by a signal. I want a test that runs the executable in a child process, interrupts it partway through, and checks what is left on disk. The overlapping_sextets fixture suits this. With the model prepended to the fit control, block 1 has no counts, so there is nothing to draw and it finishes quickly. Block 2 is then given 100000 draws on one thread, so its refits will keep it busy long enough to interrupt.

The test first does a plain run to capture the expected run.doc, run.fit, run.dat and run.par, then deletes them. It forks, and the child chdirs into the scratch directory, sends stdout to /dev/null and execs with --json, --bootstrap 100000 and -j 1. The parent polls every 50 ms, up to 1200 times, until run.doc matches the plain version byte for byte. That is my signal that block 2 has been fitted and its files flushed before the refits start. It then sends SIGINT and waits for the child. I use a poll instead of a fixed sleep so the test stays reliable on slow machines, and the loop limit keeps a broken build from hanging.

The assertions are as follows. The report must have become whole. The child must have died from SIGINT, because a normal exit would mean the refits finished before the signal arrived and the test would prove nothing. All four defined files must equal the plain run's output. run.json must parse and contain exactly one block, block 1. No run.json.part may remain. That last check implies the JSON is written to a temporary file and then renamed, so an interruption leaves the last complete document in place rather than a torn one. The program side probably needs this: flush the defined files before the bootstrap refits of each block begin, and write the JSON atomically after each finished block. Both still need checking against the driver.

The test needs the headers signal.h, sys/wait.h and unistd.h, plus chrono and thread. If execl fails, the child calls _exit(127) so it does not run the gtest machinery a second time.